When the tunnel monitor, which runs on a worker thread, needs to show a message box, it goes straight into the widget code off the GUI thread. That can crash, or hang when the GUI thread is waiting on the worker. Its messages should still appear, in the order they were asked for, without the worker blocking.

Today QtGuiBridge::showMessageBox always builds the box right away. It picks QApplication::activeWindow() as owner when style.ownedByMainWindow is set and calls controls::showMessageBox, whichever thread it runs on. From the tunnel monitor's worker thread that means creating widgets off the GUI thread, which Qt does not allow. Blocking the worker until the GUI thread answers is not a way out either, because the GUI thread may itself be waiting on the worker, so both would deadlock.

I compare QThread::currentThread() with the application's thread. When they differ, I queue a lambda on the QCoreApplication instance with Qt::QueuedConnection and return at once. The lambda copies text and style and shows the box with no owner. Queued calls run in posting order, so the boxes stay in sequence. Workers only need OK boxes, so I return Ok. For a stray YesNo I return No as the conservative answer. The GUI-thread path stays as it is. A test should post from a worker and check that it returns without blocking and that the boxes later show in order.